selkoran-cli can measure once, record samples, or serve the board, but it cannot watch a board over days and report on it as it goes. The CLI should gain a `monitor` command. It keeps measuring and, every `--interval`, reports each channel's mean, standard deviation, minimum and maximum. It prints these and can also write them to a CSV file (new or `--append`ed) and publish them to an MQTT broker (`--mqtt`, json or influx format, an optional TLS CA, user and password). It runs until Ctrl-C, SIGTERM or `--duration` ends it, and durations should accept days such as `7d`.

The parser is table-driven. Each entry in kOptionRules gives an option name, whether it takes a value, and a bitmask of the commands that accept it, with one bit per Command value. ParseCommand maps the first word to a Command, and an unknown word produces the error that lists the commands. ResolveRate only matches --rate against the filter's rates for measure and record, because those are the commands that configure the board. ParseDuration accepts hours, minutes and seconds, in that order and each at most once, and that grammar is too coarse for runs meant to last a week.

A continuous monitor reads the board just as record does, so most board options carry over: device, rate, filter, channel, force and csv. Monitor also needs options of its own, for the statistics interval, CSV appending and several MQTT settings. Rather than write a second parser, I'll add a kMonitor bit and Command::Monitor, extend the masks of the shared options, and add rows for the new ones. The option rejection, value handling and error reporting stay the same for every command. Count, timeout, output and json stay out of monitor's masks.

I don't want CliOptions to keep growing with loose fields, so monitor-specific settings go into a MonitorOptions member. StoreValue sends --interval through ParseDuration into options.monitor.interval. It sends --id and every name starting with "mqtt" to options.monitor.Store. The prefix test is fine here because the rule table has already limited which names can reach StoreValue for monitor. --append sets options.monitor.fAppend in StoreFlag. The cross-option rules go into MonitorOptions::Check and apply only when the command is monitor. The usage text shows --interval as mandatory, so Check probably enforces it, along with force versus append and the MQTT combinations. --duration keeps using recordDuration. Monitor must also join fSetsBoard in ResolveRate, or its --rate would never be matched to a filter rate.

For days I'll put an optional "d" group in front of the existing pattern and shift the capture indices. The order stays strict, so "1d12h" parses and "12h1d" does not. Fractions still work ("1.5d"), and a total of zero is still rejected by the existing positive check. Record gains days too, which does no harm.

Other pieces change alongside. The Command enum and the dispatch in CliCommands route to a CliMonitor. RecordingFile needs a way to continue an existing file at its end for --append, and Flush becomes public so interval rows reach the disk promptly. The CSV header code separates the comment lines from the column line, which lets the monitor's statistics table reuse the board and settings comments under its own columns. The usage text and the command list in the error message have to mention monitor and the new options.

Tests should cover ParseDuration: "7d" gives 604800 seconds, "1d1h" gives 90000, and "1h1d" and "0d" fail. A minimal `monitor --interval 10s` should parse Ok. Monitor should reject --count and --output, and measure should reject --mqtt and --interval. --rate under monitor should resolve to a filter rate the way it does for record. An unknown command word should produce the updated command list.